How the print dialog ended is reported two ways today: a bool or optional<bool> return, plus separate printed and cancelled out-pointers. With no window, a failure, Print, Cancel, or a dialog left open, callers must piece the result together from both. Each dialog runner should instead return one outcome that says how it ended.

Right now RunInWindowWhenDisplayed returns std::optional<bool>. Nullopt means there is no display, or that GTK could not open it. False means the window module would not load. Otherwise the result is whatever module->run gives back, which is only ok/not-ok. Printed and cancelled reach the caller on the side, through pointers in WindowRun. PlayPrintDialogScript does the same with its own pair of out-pointers. One enum, DialogOutcome, with kNoWindow, kFailed, kPrinted, kCancelled and kLeftOpen, gives one value that callers can switch on. I prefer it to keeping the optional and adding more out-params.

Every runner has to change together. RunGtkPrintDialog returns kFailed whenever ok ends up false, and otherwise derives the outcome from dialog.printed()/cancelled(). WindowModule::run gets the new signature. Because that breaks the ABI with modules already built, kWindowModuleVersion goes up to 2. The callers of these functions probably still need updating too. Tests should check each mapping: no DISPLAY gives kNoWindow, a missing module gives kFailed with *error set, a script that presses Cancel gives kCancelled, and a script with neither Print nor Cancel gives kLeftOpen.